The check that every operator at every width matches host results runs only at the default int width. Nothing shows that the 16-bit int option (-int=16) computes the other types the same way. The shared print helpers declare _write, the running hash and mix() with int, so under 16-bit int they would print something other than the host. The casts program also lacks a case where int values are narrowed to short and then used as a divisor or compared. The aim is coverage of both, so width and narrowing bugs surface.

Today EveryOperatorAtEveryWidthMatchesHost builds one program. It is print_helpers followed by an operator_program per entry in types, and the expected output comes from host_output. It then runs that program under each entry of option_sets and compares line by line. Every run uses the target's default int, so -int=16 never reaches the operator code. The helpers are part of the problem. _write is declared with int parameters, sum is unsigned int, mix takes unsigned int, and each generated test folds its result in with mix((unsigned int)z). Under 16-bit int the hash would wrap at 16 bits while the host's wraps wider, so every line would differ, even where the operator code is correct.

I am moving the helpers to long: long _write(long, const char *, long), static unsigned long sum, mix(unsigned long), and the cast in operator_program becomes (unsigned long)z. With long the same size under both settings, the hash no longer depends on the int option. I still need to check that put formats only bits on which host and target agree, in case host long is wider than target long. I also need to check that the runtime's _write accepts long-sized arguments, which is probably so.

For the 16-bit run I don't want a separate test body, so I wrap the existing one in a loop over int16 false and true. In the true pass I skip every type whose name contains "int". That drops plain int and unsigned int, whose results really do change with width. Everything else must still match the host exactly. That pass runs only with {"-int=16"} instead of the whole option_sets. This keeps the run cheap and ensures the failure message, which prints options[0], names the option. The substring filter is blunt. Any future type spelled with "int", such as "short int", would also be skipped, so the type names should stay in their short forms.

The edge cases sit in the operator programs themselves. The division guard already skips y == 0 and the overflowing -1 case using a cast of x - 1 to the type under test. Under 16-bit int, char and short promote to a 16-bit int rather than a 32-bit one. That is exactly where promotions and sign or zero extension could go wrong, and the host must still agree for char, short and the long types.

Separately, the casts program gets a loop over nine iterations. Static ints w3 and w4 start from values past the signed 16-bit range and are stepped with multiplication. The loop divides by (short)(255 - w4), guarding the zero and -1 cases so no trap or overflow occurs. It mixes w4, the comparison (short)(w3 * 3) < -5, and whether (short)(w3 - w4) equals (short)(w4 - w3). These cover a narrowed value used as a divisor and in signed comparisons. If the code skipped re-sign-extending the truncated value, it would divide or compare the wrong quantity. Because the statics force reloads each time round, the constants cannot simply fold.

The tests should pin down three things. Non-int types produce identical lines to the host under -int=16. The program still exits with status 7. The casts hash includes the narrowed divide and compare results. Other tests that include print_helpers inherit the long-based helpers and may need their expected output rechecked.